klvpkg's help output never says what its exit codes mean, so scripts can't tell "done" from other outcomes without reading source. `--version` also doesn't identify the exact build. Help for the top level, `build` and `inspect` should end with an exit-status summary starting with status 0 meaning done. Version should report the release and commit.

The top-level help and the `build` and `inspect` help texts need to finish with an exit-status line. The test pins this down as the last non-empty line of stdout starting with "Exit status: 0 done". To get that line I trim trailing newlines and take the text after the final newline, so a trailing blank line doesn't hide the check. Every help invocation should still exit 0. I prefer one shared exit-status footer that each help text appends, rather than a copy in each help string. With copies, the subcommand helps would drift from the top-level one.

For `--version`, the output must begin with "klvpkg 1." and contain "(commit ". That probably means injecting a commit identifier at build time. The build configuration needs a look to see how to pass it and what fallback to use when no revision is available. The test should check only the prefix and the commit marker, not exact values, so it stays stable across releases.